The pattern store is a grab bag. Besides the patterns it holds what is playing (basic, intro and fill-in pattern, current pattern, variation, part), the random-edit state and the per-row random thresholds, all as public fields that the editor, the plugin and tests write directly. Nothing keeps these consistent, and tests fake playback by poking fields instead of playing. The store should hold pattern data and its own random-edit state, read-only from outside. Playback choice and thresholds should live on their own. Existing behaviour must survive: pending random results dropped on reload, host-mode handling, state chunk round trips.

Today this fixture binds `editor` and `store` as references straight from `plugin.patternEditor()` and `plugin.patternStore()`. It reads `patternEdition()` and `sequencerSettings()` the same way, as plain references. It checks the random-edit state by reading `store.randPending`, `store.randActive` and `store.randomised` directly. A file-load copy is built with `PatternStore(nullptr, nullptr)`. Other fixtures pass a listener as the second argument, so the store itself currently notifies the editor side. The store also carries `basicPattern`, `introFillInPattern`, `running`, `currentPattern` and friends, which the editor and the state chunk read and write freely.

The underlying problem is ownership. Whatever touches the store can flip a random flag or rewrite the play position. The editor tests even set `currentPattern` and `running` by hand to pretend the sequencer is playing. I want the store to own patterns and its random-edit bookkeeping, nothing more. The playback choice belongs in a separate playback selection with setters. Thresholds become their own object that the store only points at, and the play position comes from an arrangement that actually advances. Notifications move from the store to the editor, which is why the store loses its listener argument.

For this file the consequences are mostly mechanical, but they fix the contract tests rely on. The plugin accessors for the editor, store, edition and settings will hand out pointers, and the fixture dereferences them once. The random flags become read-only queries: `randomPending()`, `randomActive()` and `randomised()`. A standalone store for loading bank files must be default-constructible, with no thresholds or listener, because file loading only needs pattern data. I considered keeping the public fields and adding accessors alongside them. That leaves the same back door open, so the fields go private and every caller switches.

Behaviour must not move. When host mode ends with a random result pending on a simple pattern, the row is restored to all dots. Random mode turns off, and both the host-mode and random-mode notifications fire exactly once. Turning the internal sequencer off ends an active random run and also restores the row. Replacing the patterns, whether by `setChunk` or by `loadPatternBankFile`, must clear the pending result and null the randomised pointer. A later tap must not thin the freshly loaded row, and undo must leave it intact. The `store` reference taken at fixture construction stays valid across these loads. So loading must fill the existing store rather than swap in a new one, and I need to keep it that way.

Other pieces have to follow. The state chunk test now drives `playbackSelection()` instead of store fields. The chunk also records the current program in the root element and restores it, where before the program selection stayed at 0. The editor tests build a real arrangement and play patterns instead of faking them. The random-pattern tests set per-row thresholds through the thresholds object and read ranks and randomised rows through accessors. The plugin's parameter 105 presumably maps to a threshold through that same object. I still need to check that every write to the old fields in the plugin and engine goes through the new owners.

The tests in this file should pin down a few things. Edited extended and simple patterns, with name, steps per beat, bpm, six-decimal shuffle, edited indices and selected instruments, round-trip through the chunk. The same edits survive .veb and .vsb files loaded into a default-constructed store. Host mode refuses write mode. And a pending random result is dropped on every kind of reload, checked only through the new read-only queries.